When a file is repaired and its record counts are kept as stored rather than recounted, finalizing the last DT block of each data group can leave that block shorter than the bytes the counted records need. Records the counts still claim are then lost. The finalized length should never cut into records the stored counts cover.

Today Hd4Block::FinalizeDtBlocks walks every data group and calls Dg4Block::FinalizeDtBlocks with the map, buffer and journal. The group decides where its last DT block ends: where the walk of the records stops, or where the next block begins. It does not know whether the counts will be repaired afterwards. If they are not, the stored counts are authoritative, and a length that ends before the counted records makes the file contradict itself.

I want to pass a counts_stored flag through the header method to each group. That keeps the decision in Dg4Block, which holds the records and their bytes, and leaves the header as a plain loop that records the first failure. With counts_stored, the group's block keeps at least the bytes its counted records take of it. The Dg4Block parameter defaults to false, so existing callers keep their behaviour. The Hd4Block declaration takes the flag explicitly, so its callers need a look to pass the right value. A test should load a group whose written length is short of the records, finalize it with counts_stored, and check that the length covers the counted records. It should also check that without the flag the current result is unchanged.